Local dictionary answers show one line per sense, which becomes a long, repetitive list for common words. Looking up "happy" gives a dozen Chinese equivalents, each on its own row with its reading crammed into the heading. When a headword's senses are split by an entry for a longer phrase, the same headword shows up twice. What I want instead is one compact line per headword with its senses numbered after it. Where Chinese words answer a word in another language, each sense should carry its own reading. A Chinese headword's line should lead with its reading.

Today `AnswerBlocks` walks `answer.Entries` in order and appends one item per hit. For a Pinyin answer the nature becomes the source plus the hit's nature. For every other kind it is just the nature. Each sense stands alone, in lookup order. If the lookup puts "to be happy" between two "happy" senses, the headword is split in two. The model already groups lines by the item's Nature, so items need to arrive with a shared heading per headword, and in an order that keeps that headword's senses adjacent.

First I regroup the hits by the pair of engine code and source. Groups keep the order in which each headword first appears, and hits inside a group keep their order. I keep the grouping stable rather than sorting, so the lookup's ranking still decides which headword comes first. After that there are two cases. In the usual one, a run of hits with the same code, source and nature gets the heading "source  nature", or just the source when nature is empty. The line then reads "苹果  píng guǒ 1.apple 2.apple tree", and when 行 has two readings it naturally splits into two lines. The other case is English-to-Chinese, as in "happy" → 高兴, 快乐, where every hit has a different reading. If the reading went into the heading, each hit would get its own line again. So for a hit that stands alone in its run, has a non-empty nature, a source with no Han characters and a target with Han characters, I make the heading the bare source and move the reading into Trade. The model prints Trade in small type after the sense, so all of them share one line.

Detecting Han needs a small check over UCS-4 code points. It covers the CJK unified block, Extension A, Extension B and the compatibility ideographs, so that surrogate pairs in Extension B are handled. The single-hit run condition matters. The "E" engine's "happy adj." entries share a nature, so they keep the ordinary heading path and render as "happy  adj. 1.幸福的 2.快乐的". An English word whose two Chinese answers happen to share a reading would be treated the same way. I accept that, because the shared reading then reads fine as a heading.

The reading loop has to stop whenever the code or source changes, or when a hit no longer qualifies. Otherwise it would swallow the next headword. Every hit passes through exactly one branch, so the index always moves forward.

Outside this function, the HTML model needs a compact mode. It is set per engine through a flag on `Add`, and it prints one `hw` paragraph per heading with numbered `sn` spans and `tr` notes. `ShowLocalResult` then passes that flag. Tests should pin three cases by comparing the rendered lines: the "happy" case with eleven readings on one line plus a separate "adj." line, a split headword being merged back together, and Chinese headwords with readings, including 行 splitting across two readings.